Rebuilding the list of muted group settings gets slow and memory-hungry when an account has thousands of group exceptions. Every refresh handles each setting object one at a time, both when taking the new rows in and when dropping the old ones. Large lists should rebuild and free their rows cheaply.

Today the parser thread creates each `GroupMutedSetting` with no parent and moves it to the model's thread one by one. `finishBuild` then reparents each one to the model, and after the reset each old row is `deleteLater`'d on its own. Every child removed from the model looks itself up among thousands of siblings, so the cost grows with the list squared. The constructor also marks every object `CppOwnership`, and that per-object mark adds a lot of memory across many lists.

I'll give each build a single holder `QObject`, created on the parser thread, and parent the new settings to it. I move only the holder to the model's thread, which takes the children with it. `finishBuild` adopts the holder under the model and keeps it in `m_holder`. When the next build finishes, the previous holder is `deleteLater`'d, taking its settings with it. Any old setting with some other parent, or every old setting when there is no previous holder (the first build), is still deleted one at a time. A build nobody takes frees its holder through the `unique_ptr`, by then on the model's thread. Since the engine never deletes an object that has a parent, only parentless settings need pinning.

Two things still need a look: whether the other constructor overloads and `setLocally` pass a parent consistently. Tests should pin down that old rows outlive the reset, that settings outside the holder are still freed, that an abandoned build leaks nothing, and that QML never deletes a parented setting.